On Windows, output files misbehave in three ways. A path with non-ASCII characters in it cannot be written. A read-only target cannot be replaced. Two outputs whose names differ only in letter case, or that name the same new file in two spellings (relative and absolute), are not caught as the same target. Messages and help text with non-ASCII characters also come out garbled in the console. Output on Windows should handle Unicode names fully. It should replace a read-only file and leave it read-only, as happens on POSIX. It should treat names the way Windows resolves them, so clashing outputs are rejected.

Today the Windows branch works entirely in narrow strings. namesDevice calls CreateFileA. Temporaries are made with _open and removed with _unlink. renameIntoPlace calls MoveFileExA on output.path. The copy fallback opens output.path with _open. The ANSI functions read the string in the active code page, so a UTF-8 name with non-ASCII characters either fails to open or lands on the wrong name. The fix is to carry paths as UTF-8 internally and widen them at every Windows call: CreateFileW, _wopen, _wunlink and MoveFileExW. The widen and narrow helpers, plus a full-path resolver and a console writer, go into a wide-string header that several files share.

The same-target check is the second problem. On Windows, openPlaced records folderId from identifyPath on the folder text and stores the name exactly as given. sameOutputTarget then needs a known folderId and a byte-equal name. A folder has no descriptor here, so I doubt that identity is dependable. Even when it is, "Out.png" and "out.png" count as different, and so do "x.png" and "C:\dir\x.png". My plan is to resolve the path to its full form first, fail with cantOpenOutput if that resolution comes back empty, and store the narrowed full path as output.name. On Windows, sameOutputTarget then drops folderId and compares names with a new sameName. That function uses CompareStringOrdinal with case ignored, which matches how NTFS names compare far better than locale rules would. The POSIX sameName stays an exact comparison, and the POSIX branch still checks folder identity as before.

Once the path is full, folderOf gets simpler. A resolved path always holds a separator, so the special cases for a bare "C:" and a leading slash are no longer needed. Cutting at the last slash gives "C:" for a file in the root, and appending a backslash and the temporary name still yields a valid path there. The "." fallback remains only as a guard. I also want the device probe to run on the full path, and its comment should mention pipes, since those are devices too. The device open itself can keep using the widened original path.

Replacing a read-only target fails today, because MoveFileEx refuses to overwrite a file that carries FILE_ATTRIBUTE_READONLY. POSIX replaces the file and keeps its mode bits, and I want Windows to match. renameIntoPlace should read the target's attributes, clear the read-only bit, and do the move. If the move succeeds, it sets read-only on the new file. If the move fails, it restores the original attributes so nothing is left changed. The rename and the copy-open both now use output.name, the resolved path, in place of output.path.

Console text has the same encoding problem. reportFailure and finishTool write with fputs, which garbles UTF-8 on a Windows console. On Windows they should go through the shared writer, and the POSIX path stays on fputs.

Tests should cover these cases:
- Writing to a name with non-ASCII characters, then reading it back.
- Two outputs differing only in case, and two outputs naming the same new file relatively and absolutely; both pairs must be rejected as the same target.
- A read-only target that is replaced with new content and is still read-only afterwards.
- Output to NUL, which must still go through the device path rather than a temporary.
- An error message with non-ASCII text, which must print intact.